The font module keeps its registrations and open fonts in hidden file-local state, so the public header carries a test-only reset function. The state should be one visible record per process, as the image store now is, that tests can read and reset directly.

Today the font code keeps `registrations`, `registrationCount` and `storedFonts` in an anonymous namespace. The header exports `resetFontRegistrations` only so that tests can zero the count. Every further thing a test wants to check or reset would need another helper like it. I would rather group the registration array, its count and the owned font pointers into one struct with a single extern instance, matching the decoder and image record. `kRegistrationSlots` and `kFontSlots` move to the header because the struct's array sizes need them. `kMaxEmPixels` stays private. The source file defines the instance, and `storeFont`, `findFace`, `registerFontData`, `fontByNumber` and `deleteAllFonts` read and write through it.

The reset helper goes away. The test fixture's SetUp and TearDown then zero `registrationCount` directly after `deleteAllFonts`. Zeroing the count leaves open fonts in place, so both steps are still needed. A test should pin down that `registerFontData` returns 0 once the count reaches `kRegistrationSlots`. It should also check that after a reset the returned index starts at 1 again.